The line counter on the calculator's display is sized for three digits. A long tape, for example 20,000 lines, shows a five-digit count that gets cut off at the label's edges. The full count should stay readable in both the normal and the large layout. Short counts should keep their designed font.

Right now the counter label, lblVisor[1], gets its text in two places: the counter's changed signal in bindModel, and showDisplays. Its font comes only from applyLayout, which sets m_layout.visorFont[1]. Nothing reacts to the text's width, so a five-digit count overflows a label designed for three. The label's width is fixed by the layout, so the font has to adapt. I'll add a helper that starts from the designed size and steps the point size down by a quarter point while the text's horizontalAdvance exceeds contentsRect().width() minus 2. It stops at 4 points. It calls setFont only when the font actually differs. Because it always restarts from the designed size, a count that drops back to three digits regains the designed font.

I'll call the helper wherever the text or the geometry can change: in the counter's changed handler, in showDisplays, and right after the display fonts are set in applyLayout, so switching layouts refits. A test should set "20000", check the text fits, toggle mnuGrande_Click twice and check again after each toggle, then set "000" and compare the font with the designed one.